The screen test that runs every window under several fonts misses real cases. It tries only DejaVu Serif at a few sizes. It never tries the program's own first font, Verdana, which the system replaces with another font, or a font with no italic of its own, which the system slants past its advance. In the easy-creation window it only checks the empty detail, so values that overflow their boxes go unnoticed. The test should cover these fonts, plus a 16-point size, and should check the detail while it shows an album with long values.

Each font in the test's table now carries only a name, a size and bold and italic flags. SetUp always passes "DejaVu Serif" to ChoisirPolice, so Verdana and Noto Mono, both of which the system substitutes or slants, are never measured. I will give the table a font family field that defaults to DejaVu Serif, so the existing entries stay as they are. Then I add a 16-point case, Verdana at 14 bold and at 20 bold italic, and Noto Mono at 20 bold italic. SetUp will read the family from the parameter with QString::fromLatin1. A default member is simpler than writing the family into every row, and the test names stay readable because PrintTo prints nom, which I make distinct for each entry.

For creation_facile, the check now runs TextesCoupes on the dialog as it opens, probably with its detail empty. The other half of this work teaches the measuring code about plain-text boxes that cannot scroll, and makes placerDetail split a row when the widest value of a field's kind doesn't fit its half. Both need a filled detail to show anything. So I will cast the widget to Facile, look through LAlbum for the entry whose text begins with "La Magicienne trahie", select it and call LAlbum_Click.

If that album is missing, or the click does nothing, the test would quietly measure an empty detail and pass. To guard against that, I check that Data[4] reads "Heroic Fantasy", and otherwise return a failure message. The test should therefore pin down two things for every font: the detail really shows that album, and no caption or value is cut off in it.